The main window is hard to drive from the keyboard. Tab after the file list jumps around in an order that has nothing to do with the layout. The folder caption at the top, which has a right-click menu, can never be reached without a mouse. Saving and loading have no key combinations, and the menu bar cannot be opened by keyboard because the captions carry no mnemonics.

Wanted: Tab walks the window in the order a reader would, with the nine colour buttons as a single stop. The caption gets keyboard focus. Ctrl+S saves, Ctrl+O loads, and Alt+F and Alt+H open the File and Help menus, with the captions left as they are. The photo list's pop-up menu also gains commands to sort the album by shooting date or by file name.

Today `setupLayout` sets one tab link, `QWidget::setTabOrder(Dir1, File1)`. It relies on `Dir1` being created first, so the window opens with focus on the directory pane. Every other control follows creation order, and creation order tracks the form's coordinates loosely at best. Tab from the file list drifts into whatever was placed next. `Label1` is a plain framed `QLabel` with the default focus policy, so it never takes focus, and its pop-up can only be opened with the mouse.

For the order, I want one explicit table chained pairwise with `setTabOrder`, rather than a string of individual calls. A table can be read against the screen and edited in one place. `Dir1` stays at the head so the opening focus is unchanged. The chain then runs across the middle band: panes, the add/remove buttons, `List1`, `Text1`. It continues with the tools under the panes and under the photo list, then the bottom row and the top band. The colour options and `Text5` follow, and `Drive1` closes the chain because it sits just above `Dir1`, where Tab wraps. I list all nine `Option` buttons in the table. They are auto-exclusive siblings, so Tab lands on the checked one and the arrow keys move among them; the comment should say so, because otherwise the table looks like nine stops. `Label1` gets `Qt::TabFocus` only, not `StrongFocus`, so a click on the caption does not steal focus from the panes.

For the menu bar I could put "&" into the captions. That would change the visible Japanese texts, which elsewhere are compared literally. Instead I attach a `QShortcut` on `main1` for Alt plus each letter, and it calls `menuBar()->setActiveAction` on that menu's action. The effect matches a mnemonic, and the captions stay as they are. A small letter-to-menu table means a future menu just adds a row. Ctrl+S and Ctrl+O go directly on `fsave` and `fload` as action shortcuts.

The sort commands go into `listrclk` between separators, ahead of the cancel item, so cancel stays last. `List1` probably also needs an item delegate that measures rows once; otherwise re-sorting a long album re-measures every row. `Text1` becomes a caption-edit subclass instead of a bare `QPlainTextEdit`, probably so its key behaviour lives with the widget. Its own definition still needs a look.

Elsewhere, the window's event filter has to cover `Dir1`, `File1` and `Label1` as well and dispatch to per-control key handlers. `Text1` and `Text2` keep moving on with Enter, to `Command7` and `Command9`. Those handlers are probably where Enter or the menu key on `Label1` opens its pop-up. The sorting needs its own connect step. Because `List1`'s model will now report reorders to the window, the destructor must disconnect that model from `this` before the handlers' state goes away. `QShortcut` needs its include here.

Tests should pin down several things:
- Starting from `Dir1`, repeated Tab visits the controls in exactly the table's order and wraps back.
- Tab reaches the checked colour option and not its siblings.
- `Label1` takes focus by Tab but not by click.
- Alt+F and Alt+H make the File and Help menus active.
- Ctrl+S and Ctrl+O trigger save and load.
- The list pop-up shows the two sort items between separators, with cancel still last, and each sort item reorders the album as named.